The code tests in several places whether Composer would treat an environment variable as true. Each place repeats the PHP truth rule inline: set, and neither "" nor "0". This happens in real_home and in the COMPOSER_NO_INTERACTION check. The copies can drift apart. One shared, documented rule should apply everywhere so the behaviour stays consistent with Composer's.

Today real_home spells out `!home || home->empty() || *home == "0"` twice: first to fall back from HOME to USERPROFILE, then to fall back to "/". may_use_parent_project writes the inverse test for COMPOSER_NO_INTERACTION by hand. A php_true helper already exists in another file, but it sits in an anonymous namespace, so nothing else can reach it. I will move it out of the anonymous namespace and declare it in the header next to environment_value, with a comment saying Composer tests most of its variables this way. Then the call sites can use it. Writing a local lambda in each file would leave the rule duplicated, which is the problem I am fixing.

The behaviour must not change. An unset HOME, an empty HOME, and HOME set to "0" should all still fall through to USERPROFILE and then to "/". A value like "00" or " " still counts as true. Tests should pin those cases down for both real_home and COMPOSER_NO_INTERACTION.